Text set in a very large font gets exported with a transform that draws it in a scaled space about its origin, because renderers cope badly with huge font sizes. When such text is filled with a gradient or a pattern, the fill is resolved in ordinary document coordinates and so lands in the wrong place and at the wrong scale. Gradient and pattern fills on scaled text should line up with the text exactly as the host draws them.

The text element now carries the scaled space in its transforms, and its paint is resolved while paintSpace_ holds that space. ResolveFountainFill builds a gradient from the object's bounding box, and BuildPattern builds a pattern from the block and box. Both use document coordinates, but a fill referenced by a transformed element is read in that element's user space, so the fill ends up scaled along with the text. The fix is to prepend the inverse of paintSpace_ to the gradient's and the pattern's transforms before they are registered or begun. Prepending, and not appending, undoes the text's space first and keeps the fill's own placement. When paintSpace_ is the default, nothing should change for ordinary shapes, though I still need to check that PrependInverseTo does nothing in that case.

Patterns have a catch. The host draws the tile's objects through the callback while the pattern is open. Those objects lie in the pattern's space, and a fill inside the tile must not pick up the text's inverse again. So I swap paintSpace_ out with std::exchange for the duration of the callback and put it back afterwards. The registry also keys fountain fills by space, so gradients that are alike but lie in different spaces are not merged. Tests should cover a huge-font text with a gradient fill and with a pattern fill, checking the inverse transform on each, and a pattern whose tile holds a gradient, which must stay untransformed.